The Peak Search and List Data entries in the View menu are marked unavailable, so users can't find a spectrum's maximum peak in a range or list and edit a graph's data points. Both should be enabled now that they are implemented, with help pages of their own.

In the Commands() table, each CommandInfo carries a final availability flag. kIdListData and kIdPeakSearch both have it set to false, so IsCommandAvailable reports them as unbuilt and the menu treats them as placeholders. The implementation is now in place: the frame owns a CViewCommands member built from the context and workspace. What remains is to set both flags to true. I'll also fold the Peak Search entry onto one line, since it fits. I'm leaving the label, accelerator text and status strings as they are.

I'm not adding a separate gating mechanism. The flag in this table is already what IsCommandAvailable reads, so flipping it is the right switch. The help table also needs topics for both commands, added to the View menu group so that F1 and search can find them. The CommandTable test currently expects kIdListData to be unavailable. It should instead assert that both kIdPeakSearch and kIdListData are available, while id 1 stays unavailable.